Widgets look up their properties and style colours by typing raw string names like "mark" and "indicator" at every call site. A typo silently falls back to a default or a wrong colour, and nothing catches it. Property and style lookups should use shared, checked names, with the same visuals as today.

In ZiruEnvelopesDisplay::draw, the outline colour comes from ko::styleColor(dc, "mark") scaled to 0.1875 alpha. The marker colour comes from ko::colorFromValue(getPropertyRef("indicator")) at 0.5 alpha. Both lookups depend on bare string literals. The same pattern repeats across the space display, the patcher and trig inputs, the buttons and the dial. It is being replaced project-wide by ko::styleKeys and ko::widgetKeys constants, plus a getColorProperty accessor that folds in the colorFromValue conversion. I would rather use those shared keys than keep local string constants in each file, so one name is defined once and a misspelling fails to compile.

Here the change is small. "mark" becomes ko::styleKeys::kMark, and the indicator read becomes getColorProperty(ko::widgetKeys::kIndicator). The alpha factors stay as they are. One thing to check is that getColorProperty behaves like colorFromValue(getPropertyRef(...)) when "indicator" is missing or malformed. A render or unit test should confirm the envelope display produces the same outline and marker colours before and after.